The sources do not follow one formatting style. Trailing comments have one space before them instead of two. Short functions are spread over several lines. A long message string is cut into pieces. I want the whole code base reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this test file, the only thing out of style is the trailing comment on the full-width "１２０" case of whole_number, which has one space before the "//". The same pattern shows up in the other files: "} // namespace", the comment after std::nearbyint in field_to_int16, and the one after event->accept() in closeEvent. Those files also break lines where the new style does not. Examples are the one-line helpers is_blank and is_digit, Form_QueryUnload, the Label1 assignment, and the refusal message in text_setting_refusal. I will run the formatter with the new settings over the whole tree rather than fix these spots by hand, because hand fixes would drift from the style again.

Nothing here should change behaviour. The one place that needs care is the refusal message. It is currently built from adjacent string literals, split in the middle of "%1". Joining them into one literal has to give exactly the same text, so that .arg still fills the placeholder with the bad character. The existing tests, including this one, should pass unchanged. That is the check that the reformat touched only layout.